Reading property lists is still fragile against malformed or hostile input. The XML depth pre-check is fooled by container tags inside comments, CDATA, processing instructions or the document type, and by a `>` inside quoted attributes. The binary check can revisit shared objects over and over. Writing accepts values nested deeper than reading allows. Reading a path that names a pipe or device can hang. A file that grows after its size is checked escapes the size limit. Whatever passes the checks should parse, anything refused should be refused quickly, and what we write must read back. Callers also need a simple way to take the string entries of an array.

Before libplist sees any input, `fromData` measures nesting depth and refuses anything deeper than `PropertyList::kMaxDepth`. For XML, `xmlDepth` scans from each `<` to the next `>` and treats any tag that begins with `<array` or `<dict` and does not end in `/>` as an opening tag. That rule has several flaws. A tag hidden in a comment or a CDATA section is counted, even though the parser skips it. A `</dict>` inside a comment lowers the count and so cancels a real opening tag. A `>` inside a quoted attribute ends the tag too early. A name such as `<arrayx` also matches the prefix. As a result, a crafted file can pass the check and still drive the recursive parser very deep.

To fix this, I will make the scan skip markup the same way the parser does. Comments run to `-->`, CDATA to `]]>` and processing instructions to `?>`. A `<!` declaration ends at the closing bracket of its internal subset, if it has one, and then at the `>` after it. Tag ends skip over quoted values. A tag counts as a container only if the name `array` or `dict` is followed by `>`, `/` or whitespace. A closing container tag when nothing is open returns a value one past the limit, so an unbalanced file cannot hide depth. Unterminated markup stops the scan, because the parser refuses it anyway. The scan also stops once the depth goes past the limit. It still does not recurse, so measuring the depth cannot itself overflow the stack.

`binaryDepth` walks the offset table with an explicit stack and a `seenDepth` array. An object is explored again each time it is reached at a greater depth. With shared children, the amount of work can grow far beyond the object count. A reference cycle only ends when the depth limit trips, after a lot of pushes. I will replace this with a depth-first walk that keeps the current path. Each object gets a height once all its children are finished, so every object is expanded only once. An object that is still on the path marks a cycle and is refused at once. The path is capped at `kMaxDepth`. I will move the reference decoding into a small function that returns no references for anything unsound. It will also reject counts larger than the file, so that `count * 2` for dictionaries cannot wrap around. The check for strings holding a NUL stays, and it now returns the same refusal value.

On the write side, `fromVariant` recurses with no limit. It can build a list that `fromData` would later refuse, and it can recurse very deep on a deeply nested QVariant. Passing the depth down and failing past `kMaxDepth` keeps written files readable. `isRepresentable` currently encodes the text to UTF-8 and back just to detect lone surrogates. A direct check is clearer: a high surrogate must be followed by a low one, and a low surrogate on its own is refused.

In `read`, opening a FIFO or a device can block forever or never reach an end. I will refuse any path that exists but is not a regular file. A link to a regular file still passes. Instead of comparing `file.size()` and then calling `readAll`, I will read at most `kMaxFileSize + 1` bytes and check the length of what was read. I will also add a `stringMembers` helper and update the header comment to mention the new failure case.

Tests should cover these cases. Container tags inside comments, CDATA, processing instructions and a DOCTYPE internal subset must not change the measured depth. A stray closing tag must be refused. A `>` inside an attribute must not end the tag. A binary list with a self-reference must be refused. A wide, shared acyclic graph must finish quickly. Writing a value nested one level past `kMaxDepth` must fail. A FIFO path must return nullopt without blocking. Lone high and low surrogates must be rejected, and valid pairs must be accepted.